Reading a UDF disc image with a damaged or hand-crafted directory structure can make the program misbehave. The UDF library follows lengths and counts from file entries and folder records without bounds, so a bad image can make it read past the data it loaded. A folder that points back to one of its own ancestors sends the walk round forever. Scans, extractions and lookups of single files should refuse such images with a clear error such as "Damaged entry", "Damaged folder" or "Folder loop", and keep working normally on sound images.

Today the walker takes the UDF root from udf_get_root and hands every entry from udf_readdir straight on: names, folders opened with udf_opendir, and so on. libudf trusts the file entry's extended-attribute and allocation-descriptor lengths, and its udf_readdir walk trusts each file identifier's name and implementation-use lengths and the folder's remaining count. Nothing checks these values against the block or the folder's data. Nothing records which folders have been entered either, so a folder entry pointing at an ancestor makes the recursion go on without end. The UDF walk also passes SIZE_MAX as the path bound, while the ISO 9660 side has kMaxLocalPath.

I want to check the same bytes libudf is about to use rather than patch libudf. In the header I declare UdfEntryIsSound, which requires the entry's extended attributes, its allocation descriptors and one extra descriptor to fit in a block. UdfFolderIsSound does that check too, then repeats libudf's readdir loop over the folder's data with bounds and a cap on folder size. UdfEntryLocation gives a folder an identity from its partition and block. The root needs the same care, so the source checks it once and gives each walk a copy through OpenUdfRoot, instead of each walk calling udf_get_root itself. OpenUdfFile should fail when its path runs through a damaged entry. I also change its comment, because the path is no longer matched as written first.

The edge cases are these. A failed sector read ends the folder, as it does in libudf. A tag that doesn't match ends the folder. A step larger than the count left must be rejected, because libudf's count would wrap. The run needs a set of entered folder locations, cleared at the start of each walk. Tests should cover an entry whose lengths overrun its block, a folder whose identifiers overrun its data, a self-referencing folder, and a path that is too deep.